A second copy of the program can start alongside a running one. The first copy found no runtime folder and took its lock in the shared folder. Later something created the runtime folder, so the new copy takes its lock there and never sees the first. Starts should still detect the running copy, and nothing already in the shared folder should ever be written.

Today TryAcquire works through its candidate paths in order: the runtime-folder lock first, then the per-user file in the shared folder. It takes the first one it can open and flock. A copy started with no XDG runtime folder therefore ends up holding shared/name.UID.lock. If a toolkit's settings service creates the runtime folder later, a new copy opens runtime/name.lock, gets the flock, and answers Taken. Two copies then run. My fix: after taking a lock at one path, if another candidate follows, I look at that next path. If it exists as a usable file of the user's and another process holds it, I close my fd, keep the shared fd so OwnerId and WaitAcquire work against it, and return HeldByAnother. For that look I give OpenOwnLockFile a flag to skip O_CREAT, so nothing is made there.

The probe must never write. A planted symlink still gets refused by O_NOFOLLOW and the ownership checks. A free shared file must not stay locked: closing the fd drops the flock my probe took. I'll update the header comment. The test should cover the first copy falling back to the shared folder and the runtime folder being made afterwards. A second start must then report HeldByAnother with the right owner id, and can acquire after waiting once the first releases. Later starts use runtime/game.lock normally. A symlinked shared file must leave its target's bytes untouched.